Receipts sent to the HTTP API are queued even when the register would refuse them: a payment type it has not programmed, out-of-range quantities or prices, or payments that fall short of the total. Unprintable characters also reach it unchanged. These should be refused (or made printable, with a warning) before queueing, so that callers get an immediate 400 instead of a failure at the register.

Today the API server passes the request body to ReadReceiptBody with only the body and its type. The reading knows nothing about the register, so it cannot refuse a payment type that is not programmed, and it cannot warn about a description longer than the register prints. The reader itself is going to take a set of rules: the payment types and the description width. The server has to be able to supply them. It does not own the link, so I don't want it asking the register itself. I'm giving it a setter taking a callback that returns ReceiptRules, in the same way as setOfflineReason and the other std::function members. Station fills it from the payment types it reads whenever the register becomes ready.

The callback can be unset. In that case submit falls back to a default ReceiptRules, where an empty type list means no refusal on that ground. The header needs to include the reader's header for the type. Tests should check that a payment type missing from the table read at start gets a 400 and never reaches the register.